Fixing the peak arrays after a range of frames is cut from a wave file is slow and uses too much memory. It builds a whole second copy of every channel's array, even though most blocks only move forward. It can also only run once the cut file exists on disk, so it cannot overlap with the edit itself. I want the exact update to reuse the existing arrays where it can. I also want a way to compute the same result from the file as it is before the cut, so the work can run alongside the removal. Large files make both costs noticeable.

Today `PatchPeaksAfterRemoval` takes the old arrays by const reference and reads the shortened file. It allocates `fresh`, a full set of `count` blocks per channel. It copies the blocks before `first`, copies blocks from `moved` on from `shift` places further, and rescans blocks `[first, moved)` with `ScanPeakBlocks`. The result goes through `out`. Every call allocates and writes a second full copy of every channel, even when the removal is a whole number of blocks and nearly everything just moves. It also needs the file after the edit, because `ScanPeakBlocks` only reads aligned blocks of the file it is given.

I split it in two and share the block arithmetic in a small `RemovalPlan`. It computes `count`, `first` clamped to `count`, `shift`, and `moved`. `moved` is `count` unless the removed length is a multiple of `kPeakBlockFrames`. `peaksFit` holds the size check. The variant that reads the file after the edit now works in place. Blocks only ever move toward the front, so copying upward from `moved` never overwrites a block still to be read. Then I resize to `count` and rescan `[first, moved)`. Because the arrays are already mutated, a failed scan leaves them partly patched. The caller has to drop them rather than fall back to `RemovePeakBlocks`. Only `kViewErrPeakStale`, which is returned before anything is touched, can still fall back. The view model should release the arrays, pass them in, and on any other error return it with no peaks until the next build.

The second variant, `PatchPeaksForRemoval`, reads the file before the edit and writes into `out`. That way it can probably run on a worker while the removal is being written. In that file the first changed block straddles the cut. Its `head` frames come from before `start`, and the rest come from `end` on. I read those two pieces into a small buffer and scan it as one block with an in-memory frame scan. The remaining blocks start at `end + tail`, no longer on a block boundary of the old file. So the file scan must take a frame range and an output block index rather than aligned block numbers. That is why `ScanPeakBlocks` gives way to `ScanPeakStretch(file, from, to, outBlock, out)`, with blocks counted from `from`. The huge-page sizing helper and the frame scan also need to be reachable from here as `SizePeakArrays` and `ScanPeakFrames`. The stop frame in the old file is `end + (moved * kPeakBlockFrames - start)`.

The edge cases need care. An empty removal at a block boundary gives `first == moved` and scans nothing. A removal reaching the end of the file makes `tail` zero or short, since it is clamped to `total - end`. When `head` is zero there is no joined block, and the stretch starts right at `end`. The new variant needs `end <= total` of the file before. The in-place one keeps `start <= total` of the file after. The joined buffer holds `kPeakBlockFrames * 4` bytes, which only covers frames of at most four bytes. I still need to check whether wider formats can reach this path. A short read of either piece returns `kViewErrCannotRead`.

The stretch scan's end callback now fires only when there is something to scan, so empty ranges stay quiet. Its size check has to count blocks from `from`, not from zero.

A test should check both variants against a full scan of the shortened file. It should cover starts on and off block boundaries, removals that are and are not whole blocks, empty removals, and removals touching the file's end. It should check that mismatched array sizes give the stale code with the arrays untouched. A read failure should make the view model leave the display without peaks, not with a mix.